The CSV reader can only read from a path, and it reads the bytes exactly as they are. Callers who already hold CSV text in memory have to write it to a file first, and anyone with gzip, zstd, bzip2 or xz data has to decompress it by hand. We want two things. The reader should read bytes already in memory, both for a full read and for a schema scan, without copying them. When the caller asks for it, the reader should decompress compressed input as it reads, whether the input is a file, a pipe or memory. The format should be recognised from the data's first bytes, not from a file name.

Today `Input` is built only from a path. It opens a `platform::ReadOnlyFile` and treats the file as seekable when it is regular with a non-zero size. Anything else is read with read(), and its bytes are kept from the start. `data()` returns the owned buffer or an empty string, and `input_size()` asks the file. Nothing here can describe bytes the caller already holds, and nothing looks at what the bytes are.

For memory, I add a second constructor that takes a small `MemoryBytes` wrapper around a `string_view`, so it cannot be mistaken for a path. Copying the view into `buffer_` would be the easy route through the existing code, but it doubles memory for large inputs. Instead I keep a `borrowed_` pointer, set `size_` to the whole view and mark it complete. `data()` prefers `borrowed_`. The caller must keep the bytes alive, and the header comment says so. A memory input has no file, so `file_` becomes an optional, `path_` stays empty, and `input_size()` dereferences the optional. That is fine because `seekable_` stays false for memory, and `input_size()` only applies to seekable inputs.

For compression, the format comes from the magic bytes through `detect_compression`, and only when the new `decompress` argument is true. I don't use a file-name suffix because a pipe or a memory buffer has no name. Decompressed text can only be produced in order, so a compressed file stops being seekable and is kept like a pipe. A `DecompressedStream` is then fed through `read_next`. For a regular file I peek the head with `read_sample(0, …)`. I still need to check that this leaves `read_next` starting at offset 0, which is probably true if `read_sample` reads at an explicit offset. A pipe cannot be peeked. `start_stream` therefore reads up to `kMagicSize` bytes in a loop, because a pipe may deliver them a few at a time. Plain data keeps those bytes as loaded data and is complete if fewer than `kMagicSize` arrived. Compressed data hands those same bytes to the stream as its head. An empty regular file is not seekable, so it takes this path as well. A memory buffer shorter than the magic size works because `substr` clamps.

`load_more` currently clamps `want` to the file's remaining size for seekable inputs and reads directly. I move the actual reading into an `append(want)` helper, and a `read_stream` helper chooses between the decompressor and the file. That way the plain, pipe and compressed paths share one place that grows the buffer. I also add `load_all()` for callers that need the whole decompressed text. It is not bound by the record limit. A `compression()` accessor reports the active format, or NONE.

Outside this class, `CsvConfig` gains a `decompress` flag. `ReadJob` becomes a template over its source, so it can take either a path or `MemoryBytes`. `CsvReader` adds `read_bytes` and `scan_schema_bytes`, and schema scanning is split into a helper that works on an `Input` so both entry points share it. The scan still reads only the records it inspects, so only those get decompressed.

Tests should cover several cases:
- gzip or another supported format read from a regular file and from a pipe, each giving the same frame as the plain text;
- a plain pipe shorter than the magic size;
- a compressed file with decompress off, read as raw bytes;
- memory input read in place, both plain and compressed;
- an empty file and an empty buffer;
- record-too-long and line-number errors on decompressed data, which now carry an empty path for memory input.